The line-count tests each include a temporary-directory helper from tests/linecount and build paths by hand with filesystem::path joins and .string() calls. This is verbose and keeps the helper local to one test folder. The tests should use the shared test-support temporary folder, which hands back ready-made string paths. The tests must still check the same things.

In this file both tests create a TempDir. The long-path test builds its path as (dir.Path() / (300 'd's + "\\deep.java")).string(). The shared TempFolder in tests/support lives in the lintally::testing namespace. In the sibling files it is used with Write(name, text), which returns a string path, Path(name), which returns the joined path as a string, and Root() for the folder itself. So I swap the include, add a using declaration for TempFolder, and replace the manual join with dir.Path(...).

The long-path case needs care. The name keeps its literal backslash, and the test compares m_szPath against path.substr(0, 260). Path(name) has to produce the same string that the old join plus .string() did, with no normalising of separators. Otherwise the truncation check drifts. I should probably confirm that in TempFolder.

The backslash test also asserts that the written path contains '\\'. That only holds if Write keeps the name as given.

The other counter and reader test files move over in the same way. The old TempDir header can probably go once nothing includes it.